The function that works out where a bitmap resource's pixels start is one long routine. It reads the header, checks the pixel format, sizes the colour table and checks that the data is not cut off, all in one place. Every failure sets an error string and returns early, so the function is hard to read and hard to test one step at a time. I want it split into smaller steps that each can be understood and checked on their own. The accepted inputs, the error messages and the resulting layout must stay exactly the same.

Today `dibLayout` takes the bitmap bytes and an error string. It first requires at least 4 bytes and reads the header size. A core header of `kCoreHeaderSize` gives 16-bit width and height and 3-byte colour entries. Info-style headers of `kInfoHeaderSize`, 52, 56, 108 or 124 bytes give 32-bit fields, and the code rejects a height of INT32_MIN and takes the absolute value of the height. For the plain info header it also adds 12 or 16 bytes of masks when the compression is `kBitFields` or `kAlphaBitFields`. After that it rejects JPEG or PNG content, unknown compression, odd bit counts and empty sizes. It then sizes the colour table, computes `pixelOffset` and checks that the uncompressed rows fit. Each failure writes `error` and returns `std::nullopt`. The code is correct, but it is long, and the parsing state (header size, colour entry size, colour count, mask bytes) lives in locals that everything after it depends on.

I plan to split it into three stages. The first reads the header, the second judges the pixel format, and the third places the pixels and checks bounds. The header-derived sizes have to travel between stages, so I'll group them with the `DibLayout` in a small struct. Each stage returns a string that is empty on success. That keeps every stage free of the out-parameter pattern and lets `dibLayout` chain them: run the next stage only while the fault is still empty, then convert a fault into the existing error/nullopt result. I'm not using exceptions or a variant type, because the rest of the file already reports through strings. A plain empty-means-fine convention keeps the change small.

The order of checks must not move. The header check runs before the format check, which runs before the colour table check. A bitmap with several faults should still report the same first one. The format check needs only the layout, so it can take the `DibLayout` by const reference. The placement stage has to change the colour count, because a zero count becomes 1<<bits for 8 bits or fewer, and it writes `pixelOffset`. So it takes the struct by reference. The INT32_MIN rejection has to stay before the negation, which would otherwise overflow. For core headers the colour count stays 0 from the struct's default, as it is now, so it is derived from the bit count later. The mask bytes apply only to the plain info header, and the longer headers already hold the masks inside themselves.

The wording of every message must be kept character for character, including the JPEG/PNG advice and the bits-per-pixel text. Anything that shows these strings to users probably depends on them. The RLE exemption from the row-size check stays. So does the 64-bit row computation, including rounding each row up to whole 32-bit words.

The public shape of `dibLayout` stays the same, so its callers should not need changes. I'll still search for other users of its error text to be sure. All the new helpers stay inside the anonymous namespace.

Tests should fix the behaviour in place across the split. They should cover a too-short buffer, an unknown header size, and a header cut off before its full length. They should cover an INT32_MIN height, a negative height that gets flipped, JPEG and PNG compression, compression above `kAlphaBitFields`, and a 2-bit count. They should cover zero width and zero height, and more than 256 colours at 8 bits. They should cover a cut-off colour table and cut-off pixels for uncompressed data, with a short RLE body still accepted. Finally, they should check the exact `pixelOffset` for a core header, for an info header with bit-field masks, and for an info header with an explicit colour count.